The run log's zone preset bound line says the accuracy was measured on "rough 1' global relief". The presets' bounds are actually measured on three synthetic 1' global reliefs: smooth, rough and steep. The line should say so, so that readers do not take the bound to cover only one rough terrain.

PresetBoundLine looks up the named preset in kPresets. It builds "Zone preset <name>: within <bound> mGal of a converged reference, as measured on rough 1' global relief (docs/zones.md)". That wording names a single relief. The bounds come from three synthetic reliefs, smooth, rough and steep, so the sentence understates what the figure covers. I only need to change the trailing text. The bound value, the preset lookup and the empty result for an unknown name stay as they are. docs/zones.md probably needs a look too, to make sure it describes the same three reliefs.

Two tests spell out the full sentence. One is the RunLog ZoneLines test, which checks the standard preset's line and separately the fine preset's line. The other is the batch folder test's expected log tail. Repeating the full wording in every test means every rewording touches them all. So the RunLog test keeps one exact check on the standard line. For fine, it checks that PresetBoundLine("fine") contains the right bound and that the log contains that line, which needs Zone.h included. The batch folder test keeps the exact text, since it pins down the end-to-end log the user sees.